Opening the capture settings dialog uses up a recording number even though the preview records nothing. The next recording or capture then skips a counter, leaving gaps in the recording names. Looking at the capture settings should not advance the counter.

Today UnusedRecordingName increments fRecordCounter in place. It keeps going until neither a ".lg" table nor an ".avi" video of that name exists, and the counter stays where it stopped. BitBtn2Click calls it only to put a default CaptureFileName into the graph configuration for the settings dialog. So every visit to the capture settings bumps fRecordCounter, and the next real recording starts one number or more further on.

I'll search on a local copy of the counter and write it back only when the caller asks to take the name. A default of true keeps the record and capture paths as they are. The settings dialog passes false. This needs a RecordingName that takes an explicit counter, with the existing one-argument form forwarding fRecordCounter.

Edge case: if a file appears under the peeked name in the meantime, the next real call skips past it anyway. A test should check that repeated peeks return the same name without moving fRecordCounter, and that a taking call afterwards returns that same name.